Capture gives no indication of how many packets the kernel dropped before they reached us, and no easy way to compare that against what was actually received. Users need a running count of kernel drops across all packet sockets for the whole capture, so they can trust or question what is on screen.

The document owns the listeners, one per packet socket, plus the intake they feed, but it exposes only the filters and the packet feed. Nothing asks the sockets how many packets the kernel discarded, and the intake is reachable only indirectly. The kernel's statistics reset on every read, so a single read only tells the drops since the previous read, not since capture started. I therefore keep a running kernelDrops member on the document. Each call to KernelDrops walks the listeners, calls ReadStatistics on each, and adds any drops to that total. A listener whose read fails adds nothing. The packet count from the read is ignored, because the received side comes from the intake, which now counts each datagram that has a positive count.

To let a status display put the two numbers side by side, I also expose the intake through an Intake accessor. Because every call adds only the drops since the last read, a caller may poll KernelDrops as often as it likes and gets back the running total each time. The total should probably be reset when a new capture starts, and I still need to check where StartCapture leaves it. A test should confirm that the drops from two consecutive reads add up, that a failed read leaves the total unchanged, and that drops from several listeners are summed together.